Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned oddly under long calls, chained handler registrations with inline lambdas are laid out inconsistently, and using-declarations are not in order. This makes the tests harder to read and review, and every later edit drags in unrelated whitespace noise. I want these test files brought into line with the house style without changing their behaviour at all. Every test should still check exactly what it checks today, with identical strings and data.

This printing test file, like its neighbours, is laid out differently from what the formatter would produce. Its logic works. The `records` helper packs a whole nested loop body onto one very long line. The `STUDENTS.DAT` fixture in the setup slot wraps its `MakeStudentRecord` concatenation with continuation lines pushed far to the right. The damaged-records test chains `driver.on("QMessageBox", ...)` with a lambda whose body is indented relative to nothing in particular. `sessionDisplayAndPrintout` has a range-for over a braced list of three `rec(...)` calls that overruns the line. It also has a `QVERIFY2` whose expected heading is split across two adjacent literals at an odd column. The `frmDisplaySession` handler keeps a for-loop and its body on one line.

None of this is a bug. It is simply output the formatter would not produce. The likely cause is that these files predate a formatting pass, or were edited without one. That is probably also why the other test files have the same symptoms. One has `using testsupport::writeBytes;` out of alphabetical order. The same one also has trailing comments that are not aligned. Several wrap `.on("frmStudents", [](QWidget* w) {...})` chains in the compact form rather than putting the lambda on its own indented line.

The right fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot. Adjusting lines by eye would fix today's overruns but would leave the files one edit away from drifting again. It also would not match whatever rules the formatter enforces, such as breaking long arguments onto the next line aligned under the first argument, or breaking before `.on` when a chain starts with a multi-line lambda. Letting the tool decide also explains small surprises in the output. An example is the continuation of `headingsStandOverTheirColumns`'s `rec(...)` concatenation shifting by a single column.

The main hazard is meaning, and string literals need the closest look. The `QVERIFY2` heading check is made of adjacent literals plus `date`. After reflowing, the pieces must still join into exactly "Tessivar - Session Records - gail park - " + date + " Page 1 Lesson Activity Attempted Correct Pct Correct". Adjacent literals concatenate at compile time, so moving the break between them is harmless, as long as no space is dropped or gained inside the quotes. The same care applies to the long login instruction string wrapped inside `std::string(...)`, and to the message texts passed to `startsWith` and `QCOMPARE`.

Ordering inside handler chains matters too, because `DialogDriver` consumes handlers in order. The formatter only changes whitespace and the order of using-declarations, so the order of `.on(...)` calls, and which lambda goes with which dialog name, stays put. I still want to read each reflowed chain to confirm that. Braces around the one-line for-loops are not added, only line breaks. That is fine, because each body is a single statement.

No new test is needed, since behaviour must not change. The existing suites, covering printing, login, student management and records display, are the check. They should pass exactly as before with no new expectations. A good extra guard would be running the formatter in check mode over the test directory, so it reports nothing left to change and future edits stay consistent.